When a child window moves, shrinks, is hidden, lowered, reshaped or removed, sibling windows underneath it are not repainted if the parent clips its children. They keep showing leftover pixels from the window that was on top of them. Everything uncovered should repaint correctly.

Right now every path that uncovers part of a parent calls InvalidateParentArea with the old or uncovered rect. That path is SetWindowPos on a move or size, a z-order change, ShowWindow hiding a child, SetWindowRgn, and RemoveControl for a window child. InvalidateParentArea calls InvalidateClient on the parent only, and then presumably relies on propagation to children. A parent that clips its children does not pass that invalidation down, so siblings that overlapped the departing window stay stale. I can't just change InvalidateParentArea itself. It is probably used elsewhere for cases that do not involve exposure, and non-window controls removed in RemoveControl should keep using it.

So I'm adding an InvalidateExposed helper that takes the window doing the uncovering. It invalidates the parent area, then walks the parent's WinControls and skips the leaving window, which repaints itself, and any child without data or without WS_VISIBLE. For each remaining child it intersects the rect with the child's bounds and converts the result to that child's coordinates. If that part reaches outside clientRect, it sets frameDirty. It then shifts the part into client coordinates and invalidates with children included. The leaving window must be excluded by pointer, so the call sites pass w. A test should cover a clipping parent with two overlapping siblings, hide or move the top one, and check that the lower one, including its frame, gets repainted.